The trainer's on-screen messages, summary error lines and advice are English-only, even when the user picks another language. Every message the user sees should follow the chosen language, with English as the fallback, so the trainer can be used in other languages. This includes the timeout text, "click here to start", and the advice shown in advice mode.

In this file the text goes to the display untranslated. timeOut writes the caller's message to MainMSGDisplay and adds "Slow treatment of patient." to the summary errors. recordAction shows tooLongToTreat after a timeout, the ">> CLICK HERE TO START. <<" line while controls are locked and no seconds have elapsed, and adviceText(st.nextStep) in advice mode. I plan to pass each of these through tx(s, …), the same call the other handlers now use for their literals. Translating at the point of display keeps the step logic and adviceText returning plain English keys.

timeOut needs extra care. Later code probably needs to know why the scenario timed out, perhaps to re-show the reason or to translate it again if the language changes. So I also store the untranslated text in s.timeOutReason. Storing the translated string would leave it fixed in the old language. Scenario needs that member, and the file needs the texts header if it lacks it. stepShortName on the debug label stays in English because it is debug output. A test should set a non-default language and check that the timeout message, the summary line, the start prompt and the advice come out translated, and that timeOutReason holds the English key.